Backing up, restoring and deleting backups can take a long time on large files or a network share. While any of them runs, the main window sits frozen with a busy cursor and a status line, giving no sign of how far along the work is. Users cannot tell whether it is stuck. These long runs should report their progress: bytes copied for backup and restore, files removed for deletes. The window should stay responsive meanwhile. Callers that do not care about progress should keep working exactly as they do now.

Right now `BackUpFileList`, `RestoreBkUpFiles`, `DeleteBkUpFolder` and `DeleteSelectedBkUpFiles` run to the end with no way to report back. The only feedback in the main form is the `BusyWork` status text. The copying itself happens a block at a time in `CopyIntoFolder` and `PendingCopy::Make`, so that is where real progress exists. I'll give each of these entry points an optional `WorkProgress*` that defaults to nullptr. Existing callers and tests then compile unchanged, and the single-file `RestoreBkUpFile` can stay as it is. Passing the pointer down to the block copy is better than having each caller tick once per file: one huge file would otherwise look stuck.

For backup, I call `Begin` with the summed `platform::FileSizeOf` of the list before the snapshot folder is made, so the bar has a total from the start. For restore, the total is summed only after the destination folder is opened, so a folder that cannot be opened throws before any progress starts. The deletes count files rather than bytes, as the header comments will say. Their bodies need the same `Begin`/step treatment, which still needs writing. I also need to check what `FileSizeOf` gives for a source that has vanished. A missing backup only draws a warning, so its size should add nothing rather than throw.

In the form, each call gets a `WorkBreath` scoped tightly around it. Because the window now processes events mid-run, the folder delete must first collect the selected folder names and only then loop. It must not read `lbxTarget` selections while deleting. Tests should use a recording progress to check that `Begin` gets the byte total and that the steps add up to it. They should also check that a null pointer behaves as before.